When the harness starts the camera simulator (kestcam camsim) in a child process, only the child's stdout reaches the output file, so its errors are lost. If the harness dies, the simulator can keep running on its own. The simulator's errors should be captured in that file, and it should end whenever the harness ends.

The forked child opens the output file and dups it onto fd 1 only, then execs kestcam with "camsim" and the config. Anything the simulator prints to stderr goes to whatever the parent's stderr was, not to the file, so diagnosing a failed run means hunting elsewhere. Also, nothing ties the child's life to ours: if the harness is killed or crashes before it reaps the child, the simulator probably lingers and holds the port or device. I'll dup the same fd onto 2 as well when open succeeds.

I'll set PR_SET_PDEATHSIG to SIGTERM before execl, since that attribute survives exec and covers every way the parent can die, including SIGKILL, which no cleanup handler could catch. Including sys/prctl.h ties this to Linux. The other harness that forks camsim the same way needs the identical change. A test could kill the parent with SIGKILL and check that the simulator is gone, and that stderr text lands in the output file.